When a PDF417 payload is refused because it is too long, the message gives the byte-mode limit (MaximoBytesPDF417) as the symbol's capacity. Digit text fits far more than that figure, so the message is wrong. The refusal should state how many of this text's characters actually fit.

Today the refusal message, built where CodificarPDF417 fails, quotes MaximoBytesPDF417 as what the symbol holds. PDF417 compacts digits and letters more tightly than arbitrary bytes, so for a text of digits the real limit is much higher. That fixed figure misleads whoever has to trim the data. The real capacity depends on which characters appear and in what order, because mode switches cost codewords. A closed formula would be fragile. I'll measure it instead by encoding prefixes with the symbol encoder, Simbolo. If a prefix fits, every shorter prefix fits too, so a bisection over prefix length finds the longest one in about twelve encodings.

Edge cases: the whole text fits, so return its size. An empty prefix counts as fitting. The library is not loaded, so return -1 and the caller sends no message. The caller should compute the capacity only when the text is over the byte limit, and stay silent when the capacity is not below the size. Tests should refuse one agent more than the largest admitted annex and check that the message gives both counts. The largest admitted annex should save, print, and read back whole.